The per-pixel colour blend `mix` may end up as an out-of-line call inside drawing loops, depending on the compiler's inlining choices. It is tiny and runs once per blended pixel, so it should always be inlined. Its comment also mixes up why the division-free trick holds and why the paired red/blue lanes never carry, and should explain both clearly.

`mix` computes (f * alpha + b * (255 - alpha) + 127) / 255 for each channel and sets alpha to 0xFF. Red and blue are packed into 16-bit lanes of one word and green is done on its own, so the body is only a few multiplies, adds and shifts. Today it is just `constexpr`. That lets the compiler keep it as a call, probably when optimising for size or when a caller's loop is already large. The call would cost more than the blend itself. I am marking it `[[gnu::always_inline]]` rather than rewriting callers or making it a macro. That keeps one definition, keeps `constexpr`, and leaves callers as they are. The arithmetic does not change.

I am also rewording the comment to split two separate claims. First, the division is replaced by (x + (x >> 8) + 1) >> 8, which is exact for x up to 65534. This holds because alpha plus beta is 255, so x stays below 255 * 255 + 128. Second, that same bound keeps each 16-bit lane from overflowing, so red never carries into blue. A test should compare `mix` against the plain division formula for every alpha and channel value, including the extremes 0 and 255.